The launcher misjudges several kinds of program on a disc. On Linux, a statically linked program without the execute bit is simply refused. A self-extracting script or program is run through its interpreter or loader from a medium that keeps no permission, so it cannot re-run or read itself. A program built for another machine fails with no clear reason. A file that cannot be read is still judged by its missing bytes. On Windows, an MZ file with no PE header is started anyway, and batch files are passed arguments that cmd would act on. Each case should get a right plan or a plain reason.

Right now `PlanLaunch` takes the file's first bytes and a decode function, and it branches on `conventions.runsByHeader`. Without it, the Windows case, a file is started if its header or name looks like a Windows program and opened otherwise. With it, scripts are checked for a CR-ended first line and run through their interpreter when the execute bit is missing. ELF programs are run through the loader that `LoaderOf` finds in PT_INTERP, or refused with the Rock Ridge advice when there is no loader. `Decide` gets the bytes through `files.firstBytes(..., kHeaderBytes)`, and an unreadable file just yields fewer bytes or none, which then reads as "other" and gets opened.

The main cause is that running through the interpreter or loader only works for programs that never look at their own file. A shell archive with a payload appended, or an ELF with data after its last segment, reopens itself by path and needs the real file to be executable. A static ELF has no loader to run through at all. In all these cases the honest plan is to start a copy that has the permission, so I add a kStartCopy outcome with a `whyCopy`. Its advice depends on whether the medium is a read-only disc, where Rock Ridge is what keeps the bit, or a folder where chmod +x would do.

To tell these cases apart I need more than the first bytes. I switch to a `FileHead` that carries the first and last bytes, the size, whether the medium is read-only, and any read error. For scripts, a NUL in the last bytes means data follows the text. For ELF, I extend `LoaderOf` into `HeadersOf`, which also reads e_machine, the section header table, and every program header's offset+filesz. The extent is the largest end among all of these, and a file larger than that carries a payload. If the headers lie past what was read, `valid` stays false, and I treat that like a program naming no loader, so it gets copied rather than guessed at.

Once the loader name is known, I check it with a new `systemHas` in `FileFacts`. If the loader is missing, the program is for another machine or libc, and I refuse it with a readable machine name whatever the execute bit says. In the view, `systemHas` has to return true when the host is not the system being judged, since a Windows host cannot know which Linux will run the disc. A file that cannot be read becomes a `SystemFailure` read refusal in `Decide`, not a guess.

On Windows, an MZ file with no "PE\0\0" at the offset stored at 0x3c is refused. For .bat and .cmd names, I scan the argument line for % anywhere and for &|<>^ outside double quotes, because cmd acts on those. The two systems now differ enough that I would rather dispatch through a per-convention `plan` function than keep growing one branchy function. `PlanLaunch` then keeps only the address case, and `Decide` passes an empty head for addresses. The `Conventions` definitions and each `Files` implementation's `Head` still need updating to match, which I still have to check.

Tests should build ELF files the way a linker lays them out: PT_PHDR first, the loader name at 0x318 (0x154 for 32-bit), an 8 KiB segment, section headers after it, and an optional payload. They should pin down that a static program is copied, that a payload is detected while a file ending exactly at its extent is not, and that a missing loader is refused with its machine named. On the Windows side, they should cover a quoted & passing while % is refused even inside quotes, and an MZ file without a PE header being refused.